The Win32 test suites each carry their own copy of the global test environment that checks for a display and skips every test when no window can be made. The copies can drift apart: the skip message and probe should be defined once and shared, so that all window-based Win32 tests behave and explain themselves the same way.

Today this contract test file defines a DisplayEnvironment class and registers it with AddGlobalTestEnvironment. Its SetUp probes by creating a small WS_POPUP "STATIC" window. If that fails, it calls GTEST_SKIP with a message saying there is no display and pointing at setting DISPLAY under Wine, as scripts/test-windows.sh does with Xvfb. Otherwise it destroys the probe window. The desktop test file carries a near-identical copy; only the leading comment differs. I am moving it into a shared header under tests/support/win32 and including it from both files. This matches the wider tidy-up that is pulling CallDepth and the program-folder lookup into shared headers.

The tricky part is registration. Right now each file registers the environment through a namespace-scope pointer. If the shared header defines that registration, it has to happen exactly once per test binary. I need to check whether these two test files link into the same executable. If they do, an inline variable or a single definition site avoids registering twice, though a second registration would only probe twice. The behaviour to keep, and to check by running under Wine both with and without DISPLAY, is that every test skips with the same message when there is no window and runs normally when there is.